On Windows, failures to write the price-list file caused by denied access, write-protected media or a full disk are not recognised as such. Users probably get a generic message instead of the specific advice to fix permissions or free disk space. Windows should get the same clear diagnosis as other platforms.

`DescribePriceWriteFailure` takes a `systemError` and compares it to POSIX errno values (EACCES, EPERM, EROFS for permission problems; ENOSPC, EFBIG and, when defined, EDQUOT for space problems). On Windows that code is probably the OS's own error number, as SQLite reports it, not an errno. The errno comparisons then match the wrong numbers or nothing at all, so `permissionErrno` and `spaceErrno` stay false and the specific diskFull and permission messages are never chosen.

I mean to split the check with `Q_OS_WIN`. On Windows I compare against the system codes for access denied (5), write protected (19) and disk full (39, 112). Elsewhere I keep the errno set. Inside that non-Windows branch I drop the `#ifdef EDQUOT` guard, on the guess that the POSIX targets we build for define it; I should confirm that on each of them. The switch on `resultCode & 0xff` stays the same. A test should feed each of these Windows codes and confirm it picks the matching message. It should also check that an unrelated code still falls through to the general handling.